Opening a damaged Paradox table can still hang or misbehave. The check we run before handing a file to pxlib only makes sure the data-block chain stays inside the file and never revisits a block. A file whose blocks claim more records than fit in the block or in the file, or whose chain holds fewer records than the header promises, still passes and reaches pxlib. Such files should be rejected up front, so a broken table fails cleanly rather than stalling or reading past the data.

Right now blockChainIsSound reads the header for the header size, the block size and the first block number. It then follows each block's two-byte next pointer. It rejects a block it has already seen, a zero block size, or a block whose first six bytes lie past the end of the file. Nothing looks at how many records a block says it holds. pxlib uses that count to read records, so a corrupt count can walk it well past the block or the file. A header record count larger than the chain can supply is also never noticed.

I'll also take the record size from offset 0x00 and the 32-bit record count from the two words at 0x06 and 0x08. For each block I'll read all six header bytes, not just two. The word at offset 4 is a signed value: the bytes of records beyond the first, so an empty block has −recordSize. Dividing by recordSize and adding one gives the count, and I clamp it at zero so odd negatives don't subtract. A block must not hold more records than (blockSize − 6) / recordSize, and its records must end inside the file. A zero recordSize fails like a zero blockSize, which also keeps the division from faulting. At the end the summed count must be at least the header's count. I use "at least" rather than "equal" so a header that undercounts stays readable.

Tests should cover: a block claiming more records than it can hold, a last block truncated by end of file, a header count above the chain total, a zero record size, and an empty block being accepted. Callers probably need no change, because the function signature stays the same.